DrawnLines, which keeps the canvas connection lines in step with the cards, only accepts a std::vector of GraphNode. The card list it is fed from is now a CardList, so callers cannot hand their cards straight over. DrawnLines should take the CardList directly and still produce the same lines as before, including its fast path for field-only changes.

At present update, draw_all and draw_changes all take const std::vector<GraphNode>&. draw_all rebuilds index_ from the nodes, reserves nodes.size() entries in lines_ and spans_, and walks the nodes by index. For each one it appends its lines and records a span. It clears reusable_ whenever index_->find(nodes[i].id) differs from i, so a duplicate id or a mismatched order turns off incremental redraws. The interface change is to the parameter type only: the header should include graph/card_list.hpp instead of graph_node.hpp, and the three signatures should take const CardList&.

I can't count on CardList having operator[], so draw_all will use a range-for over GraphNode with a separate counter i. The counter must advance exactly once per node, which I do with i++ in the find comparison so the position check stays the same. I still rely on CardList providing size() and iteration in list order, and on index_.emplace and append_card_lines accepting a CardList. Those still need a check. A test should pin down that lines match connection_lines(nodes), and that a repeated id still forces a full redraw.